Adding many rows to the main window gets slower per row as the count grows. A thousand rows take about twice as long per row as fifty. The track spacer windows should be made as cheaply as the track windows, so that large projects load without this slowdown.

Right now TrackSpacerWindow builds itself in its constructor's initializer through the wxWindow constructor, parented to MainFrame::get(), and only calls Hide() afterwards. That means each spacer exists as a shown window for a moment and is then hidden. The track windows had the same pattern. The note beside them says that a window made shown and then hidden at once made every later row slower to make. So I follow their fix here: I default-construct the base, call Hide() first, then call Create() with the same parent, id, position, size, style and name as before. After that come the cursor and the event bindings, which only need the window to exist. I add a short comment pointing to the track windows so nobody moves the Hide back.

This approach gets rid of the shown-then-hidden step altogether. Hiding earlier, or showing lazily elsewhere, would still create each window visible. I need to check that the row layout still shows the spacer when it places rows, since it now starts hidden. That is probably already how it works, because Hide() ran right after creation before too. A timing test should compare the per-row cost at fifty rows and at a thousand. It should warm the window up first with a small project opened and closed, so that one-off toolkit costs such as fonts and styles do not land in the first measurement.